The default day report PDF name uses an unpadded month_day_year form, like DayReport_3_7_2026.pdf. That does not sort by date and can be read either way round. It should use an ISO date, like DayReport_2026-03-07.pdf. The range report's sizing description should give each figure's formula, not its rule text.

Right now defaultDayReportPath builds the name from d.month(), d.day() and d.year() with plain arg calls, so single digits get no padding. A folder of reports then sorts out of date order, and the name can be read as either day-first or month-first. Qt::ISODate already gives a zero-padded yyyy-MM-dd string. So I'll pass d.toString(Qt::ISODate) into a single placeholder instead of padding three numbers by hand. The fallback to QDate::currentDate() for an invalid day stays. The header comment says the CSV files follow the same scheme, so I need to check how they are named now. I also need to update the example in the doc comment.

Separately, in rangeReport the description line for each sizing figure appends f.rule. It should append f.formula, which probably reads better beside the summary value. A test should pin down the exact path for a single-digit month and day, for example 2026-03-07. It should also cover the invalid-day fallback and what the description text now contains.